Two places in the code each carry their own private copy of the routine that deletes a folder tree without going through the shell. Both copies clear read-only files before deleting them and quietly leave behind anything they cannot remove. Keeping two copies invites them to drift apart, and this clean-up cannot be tested on its own today. We want one shared routine, available to both places and covered by a test.

This file defines RemoveTree in its anonymous namespace, and a second file holds an identical copy. Each copy walks the folder with FindFirst and FindNext and skips "." and "..". It recurses into subdirectories, clears FILE_ATTRIBUTE_READONLY on a file before calling DeleteFile, and calls RemoveDir on the folder at the end. It checks no return codes, so whatever cannot be removed simply stays. I want a single definition. The folder copy header already declares DeleteFolder, which goes through the shell and raises EShellError. So I am declaring RemoveTree in that header next to it, with a comment saying it does not use the shell, makes read-only files writable first, and raises no error. Here I move the function out of the anonymous namespace so it has external linkage, and I leave its body unchanged. I delete the copy in the other file, which probably now needs to include the header if it does not already. Its callers should keep working without edits because the signature is the same.

The test should pin down the two promises in the header comment. It sets one file in the scratch tree, with a non-ASCII name, to read-only. Then it calls RemoveTree on Kasomat\Data and checks that Data is gone while its parent Kasomat remains. A second call on the now-missing folder must not throw. When the folder is missing, FindFirst fails, the loop never runs, and RemoveDir fails without raising anything. The test needs Utf8ToUtf16, so it includes the strings header.